The model's screen can only be one size today, so a game spread across all monitors cannot be described, recorded or replayed. The screen should also carry every monitor's work area, so the ball can fly across them. Replays must still warn when they were recorded on a larger screen than the current one.

In PacedReplay::start, the recorded screen comes from header_.screenWidth and header_.screenHeight. The host gives back a ScreenSize. If the recording is wider or taller than the work area here, a message goes to stderr. The screen type is being widened to a layout. It keeps the primary monitor's width and height and adds a list of every monitor's work area. The header then holds that layout as header_.screen, and workAreaSize returns one too. This function has to follow both changes. I keep the primary's width and height as plain fields instead of reading areas.front(). That way the check is the same for single-monitor recordings, where areas is empty. It also means this comparison against the primary monitor alone does not need to change.

The message text and the strict greater-than checks stay as they are. A test should cover two cases. A recorded layout larger in either dimension must still warn. An equal-sized layout must not warn, whether or not it lists areas. The header's reader and writer need a look to make sure they carry the areas.